The "stretch to screen" display command does nothing today: choosing it on an open picture has no effect. It should show the active picture fitted full-screen. The high-quality reduction setting should apply where it makes sense, and the user should see progress while a large picture is prepared.

Right now TMainForm::DispStrechClick is an empty stub sitting with the other handlers that "arrive with their own windows and dialogs", so the menu item silently does nothing. I now have a full-screen view I can reuse. It offers ScreenOptionsFor to build the options, PrepareScreenPicture to build the picture, and ShowScreenPicture to display it. The handler only needs to gather the active child's image and call these, rather than doing its own scaling or window work. If there is no active child, or it has no image, I return early.

High quality follows General.fullScrHighQuality, but only when DisplayColours is 0, meaning a full-colour display. The preparation step scales palette pictures plainly anyway. I also pass DisplayColours through. Preparation can be slow, so I put a WaitWhileWorking on WaitMess in its own scope and hand it over as options.progress. That closes the wait message before the view appears. The new includes cover these pieces. A test should check that nothing happens without an image, and that highQuality is cleared on palette displays.